Every form constructor repeats the same small lambda for positioning controls in twips. The song picker, command list, about window and main window each have their own copy. Several general helpers (fonts, stay-on-top, close-as-wayout, window drag) also sit under the app directory, even though the window code depends on them. The twips placement should be shared, with no copies left in the forms, and those general helpers should move to a more fitting home so the windows stop reaching into app code.

Right now Form3's constructor defines a `place` lambda that calls `setGeometry(twipsRect(..., this))`, passing the form itself as the widget for the DPI conversion. It then places Label4, List1 and the three ClickLabels through it. Form7, Form8 and Form1::placeControls each carry an identical copy. I'll add a free function next to `twipsRect` in the twips module that takes the control and the four twips values. It will pass the control itself as the widget to `twipsRect`, because the helper has no form to refer to. That differs from the lambda, which used the form. It only matters if a child's screen metrics can differ from its parent's, which probably they can't. Still, a test comparing geometry against `twipsToPixelsX/Y(…, &form)` should confirm the rectangles are unchanged.

Adding a `form` parameter to keep the old behaviour exactly would bloat every call for no real gain, so I won't. At the same time I'm moving closeaswayout, fonts and stayontop into platform, windowdrag too, because they are generic widget helpers. Artwork goes under windows, since only the windows use it. Every include of those headers needs updating, here and in the other forms and the main window. The build will catch any I miss.